The scanner's QR bar test assumes a view animation only moves the frame once its duration has run out. On the real platform the frame takes its target value as soon as the animation starts. The test should check that real timing, leg by leg, so the sweep is not confirmed under the wrong model.

Today the test does the first layout and checks that only one animation has been recorded. It then advances 3 before it expects the bar's origin.y to be 100 and a second animation to be recorded. So it reads the frame as if it changes only when the animation finishes. If animations set the end frame at once, which is probably how the test harness now behaves, the bar is already at 100 right after the first layout. In that model each 3-unit advance finishes one leg and starts the next. So I check y=100 before any advance. After one advance of 3 I expect two recorded animations and y=0. After another I expect three animations and y=100 again. That pins the back-and-forth, not just a single round trip.

The teardown stays as it is. After frameView is reset and time advances, the test still counts the sweeps, so the loop has to stop once the frame view is gone. The barcode screen tests move with this. Where they used settle() to wait out a banner, they now advance a fixed 2.5 and check that the banner is gone. A general settle probably no longer fits next to a sweep that keeps re-arming.